The check that flags clipped button text skips only buttons marked with a "textShown" property set to "no". A button that holds a text just for the tap but never draws it can still be reported as clipped. The exemption should depend on which buttons these are, not on a per-widget flag.

Today checkButton returns early when the text is empty or when the button's "textShown" property reads "no". Otherwise it measures the text against the button's rect and reports clipping. The flag only works if every such button sets it, and that setting lives far from the check. The "…" pop-up's number buttons (objectName "userButton") carry the number as their text so the tap can read it, but they only draw a picture. I'd rather keep one named list of object names whose text is never drawn, starting with "userButton", and test membership by objectName. That keeps the exemption in one place next to the check, and it no longer depends on a property someone could forget.

Any code that still sets "textShown" probably needs a look so it can be dropped. The list should stay narrow: a button with another name and a clipped text must still be reported. A test should pin down that a "userButton" holding a long number produces no report, while an ordinary button with clipped text still does.